Today `--home` can only be given to individual commands after their name, and `kesmora-cli` has no `--version`. Users want `--home DIR` accepted before or after any command, and `--version` to print the program's version. A program directory the program cannot use should count as bad input and exit with status 2, like other bad input, rather than status 1.

At present `CommonOptions::AddTo` adds `--home` to each command and stores it in `CommonOptions::home`. `PrepareSession` then passes that string to `StartCliSession`. In main, a `kesmora::FatalError` prints its title and message and returns 1. So `--home` is a per-command option, and a program directory that cannot be used gets the same exit status as an internal failure. I want the option to belong to the program itself, so I call a new `AddProgramOptions(app)` in main before any command is added. It registers `--version`, registers `--home` with TakeLast so that a later `--home` wins, and turns on fallthrough so commands hand `--home` back to the program.

`CommonOptions` then keeps a pointer to its command instead of a string, and `HomeOption` walks up to the root to read `--home`. The ordering matters: the comment on `AddProgramOptions` says only commands made after the call hand the options back, so the call must come before the Add*Command calls. Changing `FatalError` to return 2 needs a short comment, because status 1 stays in use for the other errors. Tests should cover `--home` given before the command name and after it, a repeated `--home` where the last value is used, the `--version` output, and exit status 2 for an unusable directory.